The scenario benchmarks time orvella-sim end to end, covering only the built-in scenario and fifty calls. None of them measures a run where the simulator also saves a picture of every screen change and plots the call. Those outputs add real work: drawing, encoding and writing files. So today nothing warns us if using them makes a run slow. I want a benchmark that plays the built-in scenario with screenshots and both PNG and SVG plots turned on. It should have its own target of 0.6 s on a two-core machine, recorded at the top of the file next to the existing targets.

Right now `runSimulator` forks and execs `ORVELLA_SIM` with stdout sent to /dev/null. It passes the scenario path only when the scenario is not empty. It cannot pass any other command-line arguments, so every benchmark here runs the simulator with its default outputs. `play` wraps it, loops over the state, and skips with "the scenario did not pass" on a non-zero exit. To benchmark the pictured run, the simulator needs `--screenshots` and `--plot` on its command line, and no path exists for that today.

I will give `runSimulator` a vector of extra string arguments that defaults to empty. The arguments go after the optional scenario path and before the terminating null. `play` gets the same defaulted vector and forwards it. With the defaults, `BM_BuiltInScenario` and `BM_FiftyCalls` keep their exact behaviour and call sites. I could instead write a second fork/exec helper just for the pictured case, but that would duplicate the child setup for no gain. The `c_str()` pointers stay valid because `args` is a const reference that lives through the execv.

The new benchmark, `BM_BuiltInScenarioPictured`, uses a directory under `fs::temp_directory_path()`. It passes `--screenshots` with that directory and `--plot` twice, once with a `.png` target and once with an `.svg` one. That covers both plot formats the simulator probably picks by extension. I need to check that `--plot` really accepts being repeated, and that the simulator creates the screenshot directory and the plot file's parent itself. If it doesn't, the run fails and the benchmark reports the skip error. That is the right signal, but I may need a `create_directories` first. After the loop, `fs::remove_all` clears the directory so the next run starts clean. Every iteration writes to the same place, so each one overwrites the last. That keeps the timing consistent.

The target is 0.6 s, double the plain built-in target. I am updating the header comment to state it next to the 0.3 s one. The benchmark uses the same registration as the others: milliseconds, real time, ten iterations. Elsewhere a render benchmark is gaining a PNG-write measurement, so the per-frame write cost can be read beside this whole-run figure. The benchmark's job is to fail loudly when the pictured run exits non-zero. The timing itself is judged against the stated target.